Screen transitions in the tactics-selection menu are pushed as bare integers: 70 to open the tactics editor. Nothing in the code says which screen that number means, so it is easy to get wrong and hard to keep in step with the menus that route back. The menu should name the screen it opens.

Right now bc_edit_tactics copies the chosen tactics into menu.edited_tactics, resets menu.tactics_undo, and then pushes ACTION_NEW_SCREEN with 70. That is the same number the import menu uses for its EXIT button and after an import. Those call sites only line up by convention. I'll replace each of these literals with a named mode from a shared header, core/screen_modes.hpp. This file then includes that header and pushes MODE_EDIT_TACTICS. I could add a local constant in each file instead, but that would just copy the numbers around, and the point is to have one definition.

The value has to stay exactly 70, so the target screen does not change. Some places that pass a mode as a string argument to bc_set_menu will need std::to_string on the constant. bc_exit already goes through tactics_leave_mode() and stays as it is. A test should check that MODE_EDIT_TACTICS equals 70, and that choosing a tactics entry still lands on the editor with a copy of that entry.